In the GUI, a conversion whose settings burn in the input's own subtitles is refused. The trust check that looks at each entry's option text sees the subtitles filter the builder itself put there and reports it as untrusted. The command-line path already lets exactly that filter through, so the two behave differently. The GUI should also build its options with what each input actually holds: its tracks, length and picture. That way, target-size bit rates and track choices match the source, just as in the newer builder features.

Today UntrustedOptionReason splits each row's input and output option text and passes the words straight to FirstUntrustedOption. The builder's burn-in filter for the entry's own file, from BurnSubtitlesFilter, therefore trips the check. The CLI's PresetOptionProblem has inline code that strips that exact filter before checking. Rather than copy that loop into the controller, I move it into a shared WithoutOwnBurnFilter next to BurnSubtitlesFilter, and both callers use it. The shared version is stricter: it only touches a word that directly follows "-vf". The filter counts as the builder's only if the word is exactly the burn text or the burn text followed by a comma. In that case the filter and its comma are cut and the rest of the chain is still checked, so a preset cannot slip other filters in behind it.

For BuildOptions, setformat can now take the encoder lookup and a list of source facts. I add ProbeSources, which opens each queue entry's input once with a single TFFDecoder and fills SourceFactsOf from the file handle. If LoadFile fails, it leaves a default, unprobed entry, because the conversion will report that file itself. The list stays index-aligned with FQueue.inputs. Probing happens inside the existing try, so a profile error still produces the warning message.

Tests should pin down four things. A -vf chain that starts with the own burn filter passes the check. A burn filter for a different file, or one that is not after -vf, is still refused. Other filters after the comma are still checked. Target-size bit rates follow the probed length, and an unknown length yields 0.